The D-Bus Properties handling for exported bus objects says the same thing twice. GetAll and Get each decide on their own whether the interface a caller names belongs to the object, with the condition written differently each time, and each opens and fills the property's variant by hand. Nothing misbehaves today, but the two paths can drift apart the next time one is touched. They should share one interface rule and one way of writing a value. What callers see from Get, GetAll and the UnknownProperty error should stay exactly as it is.

In BusObject::properties, GetAll works out a local flag: the interface equals m_interface or is the empty string. It then loops over m_properties and breaks on the first pass when the flag is false, which leaves an empty a{sv} array. Get loops over m_properties too and skips any entry whose key differs from the name, or whose interface is non-empty and not ours. On a match it replies with the variant. If nothing matches, it falls through to an org.freedesktop.DBus.Error.UnknownProperty error. Both paths also write the same open-variant, property.value, close sequence by hand.

The two interface checks say the same thing in different forms, one positive and one negated. The variant writing is copied too. I want a single const member, ours(interface), that returns true for an empty interface or one equal to m_interface, and a static writeValue(w, property) that writes the variant. Both go in the header, next to properties. GetAll then tests ours once, outside the loop, rather than breaking inside it. Each dictionary entry becomes key string, writeValue, close. The variant that writeValue closes is the one it opened, so the nesting matches what exists now.

For Get, I replace the loop with std::find_if on the key, which needs <algorithm>. Then I reply if ours(interface) holds and the entry is found, and give the same UnknownProperty error otherwise. A linear search keeps the old lookup whatever kind of container m_properties is. A keyed find might suit a map, but this way needs no assumption about it. Get still returns true on both branches, as before.

The edge cases are the empty interface string, which has to keep matching anything, and a name that does exist under a foreign interface, which still has to give UnknownProperty. A test should cover these. GetAll with an empty interface and with m_interface should return every property. GetAll with another interface should return an empty array, not an error. Get should succeed for a known name under an empty or matching interface, and fail with UnknownProperty and the "no property" text for an unknown name or a wrong interface.